When OOXML property changes touch two parts of a package, each part is stored in its own rewrite. If the second store fails, the package is left with one part changed and the other not, which is inconsistent. Both parts should be stored together, or neither.

Right now StoreParts loops over the planned updates and calls myzip.ReplaceFromMemory once per part, so each part gets its own rewrite of the ZIP. The header comment for ChangeOoxmlProperties even admits the consequence: on Io the package is left as it was unless a second part was to be stored and only that store failed. A half-applied property change is worse than a clean failure, because readers then see core and app properties that disagree. To fix it, I'll gather every PartUpdate into a vector of zip::EntryReplacement (name plus bytes) and hand them to ReplaceEntriesFromMemory in one call. The ZIP component still raises its own errors, and an unchanged package on failure now covers the whole update.

If the plan yields no updates I return early, rather than rewriting the package for nothing. The header comments for both entry points need updating to say the parts are stored in one rewrite and that an Io failure leaves the package untouched. A test should make the rewrite fail for a two-part update and check that neither part changed. A second test should confirm that an empty plan does not touch the package.